The about box cuts off its own text. It has no scroll bars, yet with the CJK faces installed here its lines come out so tall that the last lines, down to the e-mail line, fall below the visible area and cannot be read. It should show all 13 lines of its text, in the window's Song face at 9 points like the other dialogs, since the box was sized for that. Its title also reads "关于 — Zervalo" instead of just "关于", because the platform appends the program name to it. Every line must be readable and the title must be correct.

Right now `AboutBox` sets its font to `QFontDatabase::systemFont(GeneralFont)` and shows the text in a `QPlainTextEdit` with both scroll bars turned off. The text area's size comes from fixed twip geometry that was laid out for a small Song dialog font. The text has 13 CR LF line breaks. The area is about 161 pixels tall, so at a 12-pixel pitch the 13 lines just fit. The CJK faces on this system report much taller line spacing, though, so the lower lines end up below the viewport. With no scroll bars, nobody can reach them.

Switching to `songFont(9)` is the first part, and it matches the other dialogs. That alone is not enough, because the face's natural leading is still too tall. I need to force each line to the font's pixel size. A `QTextBlockFormat` with `FixedHeight` line height does that, and `mergeBlockFormat` over the whole document applies it. `QPlainTextEdit`'s plain-text layout probably ignores block line heights, so I'm moving to `QTextEdit`. I'll set `setAcceptRichText(false)` so it still behaves as a plain edit box.

The default document margin of 4 also uses up rows, so I'll drop it to 1. A left block margin of 2 keeps the glyphs clear of the frame. `setPlainText` replaces the blocks and their formats, so the format has to be applied after the text is set in `Form_Load`. Otherwise any later refill would lose it. `textBox()` and the member in the header change type to `QTextEdit*`. Other callers of `textBox()` still need a check. The test's `insertPlainText` call exists on both classes.

The title problem is separate. `SetUpApplication` sets `applicationDisplayName` to `ProgramTitle`, and the platform appends that to any window title that doesn't already end with it. The main windows presumably already end in the name, but "关于" doesn't. I'll stop setting a display name at all. Then it falls back to the application name, so the test should compare the display name against `applicationName()` rather than "Zervalo".

Edge cases: after the last line break the document has a 14th, empty block. I can use it to measure where line 13 ends: from the top of its layout to the top of the next block. `text()` must still return the CR LF form, and the opening-line assertions stay as they are. The viewport bottom is inclusive, so a line ending one pixel past `bottom()` still fits.

The test should pin the font families to `InstalledSongFaces()` and the point size to 9. It should also wait for the window to be exposed and check that the document has 14 blocks. Then lines 12 and 13 must each lie between the viewport's top and `bottom() + 1`, and the failure message should give the offending span. Geometry alone could pass while nothing is painted. So I'll grab the viewport and take the paper colour from a pixel near the bottom-right corner. Then I'll count the rows inside the e-mail line's span that hold any other colour, and require at least 8. That proves its glyphs are really drawn where the layout says they are.